When the full-screen saver starts, it begins decoding its first picture into a temporary file before the toolkit is ready. A SIGTERM or SIGINT in that window kills the process at once and leaves a half-written temporary file behind. Such a signal should instead take effect once the application can handle it, leaving no member file.

Today the POSIX shell layer has helpers for setting and removing process environment variables, but nothing about signals. SIGTERM and SIGINT keep their default action until the application installs its own handlers. Now that the early picture decode runs alongside the toolkit's start, a screen-saver host or a terminal can end us with a temporary copy still half written. I want an RAII holder that blocks both signals with pthread_sigmask, saving the previous mask in a pimpl struct so the header stays free of signal.h. Its destructor restores that mask. A signal that arrives while it is held stays pending and is delivered then, to whatever handler exists by that point. I prefer blocking to a temporary handler because any handler installed now would be replaced later, and blocking loses nothing.

The mask is per-thread. Threads started while it is held inherit the block for good, which leaves the signals to the main thread. Construction and destruction must therefore both happen on the main thread. Windows gets empty definitions. The caller holds the signals only in saver mode when there is a screen, and releases them right after the backends are created. A test should signal at many moments during startup, accept either a clean exit or death by SIGTERM, and require that no temporary files remain.